Impulse responses built from image sources up to a given order simply die away once the high-order reflections thin out, so long reverberant rooms sound cut short instead of decaying naturally. I want an optional diffuse late tail. It should take over where the image field stops arriving from every direction, decay in each octave band at the room's Eyring time (damping included), and join the image field at matching energy. The noise should be reproducible from a seed, so a second seed gives an uncorrelated tail. With the tail off, or before the tail fades in, the response should be unchanged.

Separately, building a response on a freshly started thread must not drop into slow subnormal arithmetic while the filters ring down. It must give the same result as on the calling thread, and the thread's floating-point mode should be left as it was.

Today generateIR fills per-band filter setup, with a reflection factor computed inline from meanAbsorption, then calls detail::renderBands over the whole response and peak-normalises. Nothing continues the decay past the last image order. I need the per-band mean absorption to outlive the loop, so I keep it in a small array indexed like kOctaveBands. The tail object takes it along with the room, maxOrder, the setup and the seed, so it can use the band's Eyring time consistently with how the image sources apply damping. Factoring eyringTime out of Room::rt60_eyring lets the tail compute decay from those clamped, damped values rather than the raw room ones.

The tail must measure the image field before the response buffer is overwritten. matchImageField reads the arrival ends that collectReflections leaves in `response`, so I call it before rendering, and only when lateTail is set. If the tail ends up active, I shrink the response to takeover(), render the image field only that far, and grow it back with zeros. That saves rendering what the tail replaces. Then mixInto cross-fades and returns the peak from fadeStart on, so I take the maximum over [0, fadeStart) myself. When the tail is inactive, whether because it is off or no band has energy to match, the old path runs unchanged. tailFadeStart and tailTakeover are reset to 0 up front so a previous build's values never linger.

For subnormals, a scoped DenormalGuard at the top of generateIR flushes them for the build and restores the mode on exit. It only changes values below the smallest normal, so output matches a thread already flushing. A test should build the hard presets (parking_garage, warehouse) on the calling thread and on a new thread. It should check the responses are identical and contain no subnormal samples, and that halving the smallest normal after the build still gives a nonzero result, meaning the thread's mode is restored.